The dry-run command that lists what saving would change in each table has to include the standard driver header. It also down-casts the database driver itself to find the pending table changes. I want a small, driver-agnostic way for commands to ask for pending changes. That way they stop depending on the concrete driver class and on how the cast works.

Today `run` includes `standard_driver.h` and does `dynamic_cast<StandardDriver*>(&database.driver())` itself. When the cast fails it falls back to an empty `std::vector<TTableChange>`, then prints each change or "nothing would change". `TTableChange` is declared in the StandardDriver header, so any code that only wants the change records must pull in the whole SQLite/Paradox driver stack. That is the coupling I want to remove. I could add a virtual `changes()` on `Driver`, but that widens the base interface for one consumer. Instead I am moving `TTableChange` into its own `standard_changes.h` and adding a free function, `PendingTableChanges(Driver&)`, that does the cast in one place. StandardDriver's header includes the new header, so its own `changes()` keeps compiling.

The behaviour must stay the same. A non-standard driver still yields an empty list, so the command still prints "nothing would change". The command now needs only `driver.h` and `standard_changes.h`. A test should pin down two things: a StandardDriver with pending edits gives the same changes as before, and a driver of another type gives an empty list.